When the answer to a commit is lost, the look on a new connection should confirm whether this transaction's own work was recorded. Today it can be fooled by a row that another transaction wrote with the same identifiers, for example a folio drawn again after a rollback. Every traced save should also write a key of its own in the same flight as its commit, and the tests' round-trip budgets must still hold.

The trace on a commit is what a new connection reads to decide whether a lost commit went through. That decision has to rest on something only this transaction wrote. So the connection layer will add a mark statement to each traced commit's flight. The mark goes last before the commit when the flight commits or runs outside a transaction. When a bare COMMIT ends the transaction, it goes before it. A traced flight outside a transaction is wrapped in a transaction of its own, so the mark and the writes stand or fall together. On PostgreSQL all of this travels in the flight that was already there, so the budget there does not change. SQLite counts every statement as a round trip, so each traced save gets one more, and one that ran outside a transaction also gets its BEGIN and COMMIT.

In this test file that means the SQLite bound for one charge goes from 4 to 5 (BEGIN, counter, row, mark, COMMIT). The campus-refusal case goes from 5 to 6. The PostgreSQL bounds of 1 and 2 stay. The comments need to name the mark so the counts read right. The refusal test should still show that nothing is left: no open transaction, no rows and the folio at 0.